The search field in the macOS toolbar shows its placeholder text in the theme's placeholder colour. On a dark toolbar that text is too faint to read. The placeholder should stay readable there, as it should in the app's other text and search fields.

Today MacToolbarDelegate::connectSearchField takes the QAction, casts it to QWidgetAction, and pulls out the QLineEdit. If there is none it returns early. Otherwise it wires textEdited through to mainVC()'s toolbarSearchTextEdited. It never touches the field's placeholder colour, so the field keeps the theme's QPalette::PlaceholderText. Against a dark toolbar background that colour fades out.

I want one shared helper, a keepPlaceholderReadable in platform/ui. TextField's constructor and SearchController's own searchBar field get the same fix through it, so all three stay consistent. I'd rather not patch the palette by hand in each place. The call goes after the null check, so a missing widget still just returns. SearchController reads its clear-action tint from the placeholder colour after the call. I probably need to check that the tint looks right with the adjusted colour. A test should confirm that after connectSearchField the field's placeholder colour differs from the faint theme default under a dark appearance. It should also confirm the early return for a non-QLineEdit action still holds.